The two sinusoidal field tensor kernels, the plain one and the `_ek` variant, each carry a word-for-word copy of the same loop. That loop writes the per-lane results (three projected fields, plus the six unprojected Fresnel components when reflection is enabled) into the row buffers. Because the loop is duplicated, a fix to its layout or indexing in one kernel can easily miss the other. I want the row-store logic to live in one place, shared by both kernels, with the output staying bit-for-bit the same. This is a maintenance cleanup, not a behaviour change.

Right now each kernel builds a generic lambda `store` inside its row loop. The lambda takes a start index `n`, a lane count, three field accumulators and three Fresnel accumulators. For each lane it writes the real and imaginary parts of `f0`, `f1` and `f2` into `rcd`, `rsd` and `rcod` at positions `2*i` and `2*i+1`. When `REFL` is set, it also writes six doubles from `r0`, `r1` and `r2` into `fr_a` at offset `6*i`. The body is identical in `sinusoidal_field_tensor_impl` and `sinusoidal_field_tensor_ek_impl`, down to the variable names.

The simplest fix is a file-scope helper placed beside `lane` and `lane_true`. I make it a template on `bool REFL` and on the accumulator type `C`, and pass the buffers and operands in explicitly. The lambdas stay, but each becomes a one-line forward to the helper. That way the call sites in the four-wide main loop and the tail loop (`N4 = N & ~size_t(3)`) do not change. I also considered swapping the lambda for a macro, or pulling the whole row loop out as a shared template. A macro gives up type checking. Sharing the whole loop is too much for this change, because the two kernels probably differ in how they compute the fields, so only the store step is truly common.

The lambda takes `f0..r2` as separate `auto` parameters, so in principle they could have different types. In practice each call passes one complex-vector type for all six, either the four-wide `V4d`-based type or a scalar or masked tail type. So a single template parameter `C` should fit. Still, I need to check that the tail path does not mix types, because that would break deduction. `lane_true` handles the vector mask case and `lane` has an overload for `V4d`. A scalar type would need a matching `lane` overload, and the lambda already relied on one existing, so moving the code to namespace scope should find the same overloads. The helper has to come after those `lane` definitions, and it does.

`REFL` is a template parameter of the enclosing kernels. Inside the helper the `if (REFL)` is still resolved at compile time. When `REFL` is false, `fr_a` is never touched, so it can be null in that case, exactly as before. The lambda captured `rcd`, `rsd`, `rcod` and `fr_a` by reference. Now they are passed by value as `double* __restrict` pointers. The three output arrays and `fr_a` are separate buffers, so the restrict qualifiers hold and may help the compiler a little. I still need to confirm that none of these pointers alias in either kernel.

The write pattern does not change: interleaved complex values in three row arrays, and six doubles per source for the dyad. The later scalar pass that projects `fr_a` therefore needs no changes. The header comment notes that the Fresnel components are projected afterwards.

For testing, the existing regression tests of both tensor functions, with and without reflection, should give identical results. It is worth making sure those tests cover source counts that are not multiples of four, so the tail `lanes < 4` path runs. They should also cover `REFL=true` in the `_ek` variant, since that is the path most likely to go untested after a shared-code refactor.